Surface series can currently mark grid points as cut and be given extra polygon pieces, so that cells crossed by a boundary or crease are drawn as those pieces with only some sides traced. This machinery is to come out. Surface series should go back to drawing plain grid cells, merged by on-screen size as before, with every face edge traced. The reciprocal-lattice scene tests should keep only checks that still hold under plain grid drawing. The aim is a simpler surface series and primitive decomposition, without tests that pin behaviour that will no longer exist.

In this test file, RegionSurfacesFollowTheirTrueEdgesToAPixel runs twice, with Settings.Octant false and then true. Each time it calls SetUp, Recompute, ClearScenes and ShowReciprocal3D. It takes the pixel size from TProjection::ForChart(charts.Chart2, 317, 316) and decomposes each region surface with Decompose at 1/px. On the result it checks three things. No face corner lies beyond 2k + px. The hemisphere and first torus cover points on a circle of radius 2k − px, sampled every 4 degrees. No face of SeriesSurfDwn has corners more than a pixel on both sides of the grazing circles of radius k about (±k, 0).

Those guarantees come from the cut-cell mechanism. Cut points suppress whole cells, and scene code supplies pieces that follow the true edge and crease. Once TChartPoint loses Cut and TSurfaceSeries loses SetPointCut and AddPiece, a surface is only whole grid cells again. A cell straddling the grazing circle will then cross it, and the drawing reaches the limiting circle only as far as the grid does. The test asserts properties the code will no longer provide, so it has to go.

I could keep a weaker version, with tolerances set to a grid cell instead of a pixel. That would test a different claim, though, and the tolerance would depend on grid resolution and the merge factor in DrawnCells, which can reach 8 cells. It would be brittle and say little. I prefer to drop the test and leave DrawnLaueRegionHoldsExactlyTheLaueNodes as it is, since it checks node membership rather than drawn geometry.

With the test gone, chart/Primitives.h, chart/Projection.h and scenes/SceneReset.h were probably included only for Decompose, TSeriesPrimitives, TProjection and ClearScenes. I'll drop those includes, but first check that no other test left in this file uses those names. Catalogue, Settings, VisStructure, ReciprocalLattice and SeriesPool stay.

The rest of the removal belongs together. Decompose's DrawnCells goes back to taking the grid and returning its cells: g.Cells when the grid is too small to merge or k ≤ 1, and otherwise merged blocks whose nodes all exist. There is no more Untraced mask, and UniqueEdges traces every side of every face. TChartSeries::Clear drops the ClearExtra hook and again returns early only when there are no points. ColorAtHeight folds back into FillColor, which reads YValue(i) itself. The primitives test CutCellsAreDrawnAsTheirPieces goes with the feature. I also need to find every caller of SetPointCut, AddPiece, Pieces() or ColorAtHeight, most likely in the reciprocal-lattice scene code that fills the Bragg, torus, surface and Laue series, and return those to plain point filling. Otherwise the build breaks.

No new test is needed for a removal. The existing primitive tests, such as FineGridsAreMergedByTheirSizeOnScreen and SurfacePenTracesEveryEdgeOnce, should still pass unchanged. They pin down the merged-grid behaviour and the tracing of each edge once, which is exactly the behaviour I'm returning to. I'll run the whole scene suite for both octant settings, to make sure nothing else there relied on cut points.